The arena's object lists are now intrusive link chains that own nothing, where they used to be standard lists of owning pointers. The test helper that returns a list's objects in order still expects the old container. It has to read the new chain, or the test support stops compiling.

The helper `Listed` is a template over `std::list<std::unique_ptr<Object>>` and collects each `object.get()` as a `const void*`. That lets a test compare the members of an arena list with the objects it expects, in list order. The members of ArenaObjects are now `LinkNode*` heads, with null meaning empty, so the template no longer matches anything. I will take a `const LinkNode*` head and follow `next` until it is null, pushing `node->object` each time. The result type and the ordering stay as they are, so the tests that call the helper should not need edits.

No template is needed any more, because the node already stores its object untyped. An inline function is enough in a header. A null head has to produce an empty vector. Pool nodes whose member could not be made probably store null, and the helper should report those as null entries and not skip them. Nothing includes `<list>` here any more, so that include goes. I still need to check that this header gets `LinkNode` through an include it already has.